During a call, the phone window has no way to mute the microphone. Only the global hotkey can do it. The call row and the menus offer 通話, 保留, 転送 and 切断, but nothing for mute, and nothing on screen shows whether the call is muted. Users want a 消音 key that appears during a call and stays shown as pressed while muted. They also want the M key to toggle mute, and a 消音 item between 保留 and 転送 in both the tray menu and the right-click menu. Mute must end when the call ends.

Today the only mute path I can find in the window is the global-key handler. For the Mute case, act_on_global_key calls zim_phone->request_mute(!zim_phone->is_muted()) directly. Nothing in the window offers mute, so a user without the hotkey configured cannot mute at all. No on-screen element reflects the muted state. The status text does change to ミュート中, but there is no key to press or see pressed.

I want one entry point in MainWindow that does nothing when the phone is idle and otherwise flips the engine's mute. The global key, the new on-screen key, the M key and the new menu item all route through it, so the rules cannot drift apart. The call row already holds four keys, so I put the 消音 key in the free corner of the screen group box rather than squeezing the row. It is checkable, takes no focus and is hidden outside calls. Its checked style reuses the pressed artwork. The M key only counts with no modifiers.

A checkable button toggles its own check state when clicked. So the checked state has to follow the engine's muted state, probably from wherever call state is already rendered, and that still needs a look. Otherwise the key could fall out of step with ミュート中. When the call ends, the key must be hidden and unchecked, so a later call does not start looking muted. The new menu action sits at position 8, right after 保留. That shifts every later action, so any code or test that reaches menu actions by index past 保留 needs checking. The existing at(1) trigger is unaffected.

The test should pin down these things:
- Both menus now list 消音 between 保留 and 転送.
- The key is visible during a call.
- M mutes: the status reaches ミュート中 and the key is checked.
- Clicking the key unmutes: the status returns to 通話中 and the key is unchecked.
- Triggering action 8 of the tray menu mutes again.
- After hanging up, the key is neither visible nor checked.